Windows today all join one process-wide window register reached through a static accessor, and they call the GTK backend's accelerator check directly. That means a window cannot be built or tested apart from that global state. Tests share one register and have to reset it by hand. The application base also has to keep the register's idea of the main window in step with its own. Each window should get its register, its main window and its accelerator check from whoever creates it, so separate instances stay independent. The accelerator table should also be typed rather than an untyped pointer.

Right now BaseApplication keeps the main window in two places. It tells the backend with SetMainWindow, and it also calls WindowManager::Instance().SetMainWindow in three spots: on creation, in DestroyWindow, and in the destructor. Window reaches the same singleton on its own. It registers itself in Create, and it asks ShouldReceiveEvents before accepting input. It asks GetMainWindow for the transient parent of a modal window. It calls GtkPlatformBackend::TranslateAccelerator statically on key press. The cause of the problem is this hidden global. Nothing ties a window to the application that made it, and the register's main-window pointer is a second copy that can go stale.

I'll drop Instance() and the main-window field from WindowManager, and let BaseApplication own a WindowManager member. I'll declare it before mainWindow and the windows vector so it outlives them, which matters because windows unregister while they are being destroyed. Each window takes a small WindowLinks value at construction, built by MakeWindowLinks. It holds a pointer to the manager, a callback that asks the backend for its main window, and a callback that forwards to backend->TranslateAccelerator. I could instead hand each window the whole BaseApplication or the backend, but that would tie Window to the app layer. Plain callbacks keep it testable, and every link may be empty. A default-constructed Window should then accept events, skip registration, have no owner and skip accelerators. The callbacks capture `this` and check `backend` at call time, so a window that outlives the backend during teardown gets nothing back rather than a dangling call.

Other places need to change too. SetAcceleratorTable becomes const AcceleratorTable*, and the header notes that the caller keeps the table alive. The dialog helpers that used Owner() need to take a main-window query instead. Any other singleton callers probably need a look. I'll also expose GetWindowManager on the base.

The modal-stack test should build its own WindowManager and pass it through links. That proves instances are independent: registering twice keeps one entry, modal push and pop decide who gets events, and closing a window clears it from the register and from the active slot. The main-window assertions go away with the field.